The test support code, including the fake token, the fuzzing answer source, the PKCS#11 mock module and its self-test, does not follow one layout. Some functions are packed onto a single line with their braces. Some switch cases put the return on the same line as the label. Some arrays are packed into columns. Some preprocessor lines are indented after the hash. The result is files that look different from one another and from the rest of the project. A formatter run over them also produces churn. We want these files brought into line with the project's formatting style, with no change in behaviour.

The fake token currently defines several trivial PKCS#11 stubs on one line each, braces included: closeSession, closeAllSessions, logout, findObjectsFinal and decryptInit all just return CKR_OK. The small FakeToken accessors are written the same way: functionList, failPinCalls and lastPinWas. Longer functions in the same file, such as setPlainText, getAttributeValue and login, already put the opening brace on its own line. So the file mixes two styles. The same mixture shows up in the fuzz answer source, the mock module and its self-test. Those have single-line take and smaller helpers, switch cases with the return beside the label, column-aligned arrays, preprocessor directives indented after the hash, and opening braces on the signature line.

The cause is that these files are written in a more compact style. The settings that allow short functions and short case labels on one line are evidently not what the project wants. I will expand every short function to the multi-line form, with the brace on its own line. I am not adding per-file exceptions or formatter-off markers. The aim is for the formatter to leave these files untouched from now on, so the fix is to match its output rather than fight it.

Whatever happens, the bodies must stay byte-for-byte equivalent in meaning. In the fake token that means each stub still returns CKR_OK, functionList still returns the address of the static list, failPinCalls still stores into pinResult, and lastPinWas still compares with strcmp. The failure table and the lies table in the fuzz source must keep their entries in the same order, because answer and chooseCount index into them. The same holds for kFunctionNames in the mock, which follows CK_FUNCTION_LIST order. The Windows and POSIX include blocks only lose their indentation after the hash; the conditions and contents stay as they are.

No new test is needed, since nothing observable changes. The existing bridge tests and the mock self-test should still pass unchanged. A useful check is to run the formatter over these files afterwards and confirm it reports no further edits. The other test support files probably need the same check so the style holds across the whole test tree.